When a product is opened in the editor and stored again, every text field is trimmed on the way out. Fields the user never touched therefore lose their stored leading and trailing whitespace, for example a category like "Flowers > Roses " or an offer ID with a tab. Only the description is protected today. Storing should leave untouched texts byte for byte as loaded. Fields the user actually typed into should still be trimmed.

Today BuildProductRecord runs Trim over all twelve text fields of the ProductForm unconditionally. The dialog's ReadTexts also copies every box except the description back into the form, and those boxes show Qt's rendering of the text. So a record loaded with " x\t" in its offer ID comes back as "x", and saving without edits silently rewrites data. Only the description has a guard: m_descriptionShown is compared with the raw document text, because the plain-text form turns no-break spaces into blanks and CRs into LFs. That fixes the bytes Qt alters, but the later trim still strips the description's outer whitespace.

I'll make the form itself remember which fields are still as loaded. LoadProductForm marks all twelve fields as kept. BuildProductRecord trims only fields no longer in that set. In the dialog I'll generalise the description trick: ShowForm records each box's shown text, and a ReadBox helper copies a box back only if its text changed. When it does, it drops that field from the kept set. An edited description still gets its paragraph and line separators mapped to '\n'.

Tying this to the form rather than the dialog keeps BuildProductRecord testable alone. A fresh form has an empty kept set, so new records are still trimmed. The core test should load whitespace-padded fields and show they survive storing. It should then type into one field, erase it from the kept set, and check that only that field is trimmed.